clang-tidy flags the substitution-call macro because the macro parameter Record is not wrapped in parentheses, and the undo buffer's byte helpers because sizeof is taken of a pointer. Both uses are intended. The noise should go away without changing behaviour, so the lint run stays clean and real findings stand out.

MVFG_SUBSTITUTION_CALLS takes a parameter Record and uses it in Prefix##SubsBuild as the parameter type Record* record. bugprone-macro-parentheses wants this macro argument parenthesised. Wrapping a type name in parentheses would not compile, so here the check is wrong, not the macro. I'll bracket the whole macro definition with NOLINTBEGIN/NOLINTEND for that one check only, with a short note that Record names a type. That keeps every other check active. The other arguments (kind, emptyMessage) go to mvf::engine::View inside a call's argument list, where a lint fix would add nothing.

The undo buffer has the same kind of false alarm. Its Load/Store templates, and RecordParagraph's copy of a TParaNode* into a byte array, deliberately take sizeof of a pointer. I'll scope bugprone-sizeof-expression suppressions tightly around those spots, with a reason on each. Nothing changes at runtime. The check to do is that clang-tidy reports nothing for these regions and that the existing tests still build and pass.